When the program folder passed to frmInicial already ends in a separator, as happens at the root of a drive, no test covers the result. The wanted behaviour is that startup still works with such a folder: no message boxes, the configuration is read, and the log is started in the program folder. This needs to be pinned down so it does not break later.

frmInicial builds Proceso::RutaConfiguracion and Proceso::RutaBitacora by joining the program folder, a separator, and the program name. With a folder such as a drive root that already ends in "/", this yields a doubled separator like "//ReplicacionTesal.ini". I am keeping that behaviour and not normalizing the path, because the file system accepts the doubled separator. The goal is to record that it works end to end rather than to change the path building. Stripping the trailing separator would also change the stored strings, which other code probably compares against, and that still needs a look.

The test passes `programa + '/'` as the folder, after CreaMarcaBitacora. It checks that the window is not Terminado, that cajas.cajas stays empty, and that both paths hold the doubled separator. It also has to prove the files were really used. The first lblMuestra label should show "192.168.1.10" from the configuration, and the log content should end with the "Iniciando bitácora" line with CRLF. Probably no production code needs to change.